Running the program with file names, or with nothing that is a command, only prints a listing of the files, because the graphical program does not exist yet. Now that the windowed application is available, it should open those files in its windows. On a machine with no display the windows cannot appear, so it should say so on stderr and keep listing the files as it does today.

Today main hands the arguments to the command dispatcher, and if the result is negative (not a command) it falls back. With no arguments it prints help and returns 0. Otherwise it runs listCommand on each file and returns the worst exit code. That fallback was only a placeholder. Now I want to hand off to morvane::runProgram(argc, argv). I pass the raw argc and argv, not the parsed vector, because the GUI layer probably needs them to build its QApplication. I still want the listing when windows cannot be shown, which is what canShowWindows checks.

I move the old listing into a small anonymous-namespace helper, listWithoutDisplay, rather than duplicating it inline. It first writes a one-line explanation to stderr, so a headless user knows why no window appeared. The empty-argument case still prints help and returns 0. Per-file exit codes still combine with std::max, so I add the algorithm include, which the old code used without it. Tests should pin the command path unchanged, and the headless path with no files and with several files, checking the notice and the worst code. I also need to check that canShowWindows and runProgram exist in app/Program.h.